The form definition now carries a short hint for each field saying what belongs in it, but those hints are only reachable inside the wizard, one field at a time. Someone who wants to prepare their data first, check what the form expects, or use a screen reader outside the window has no way to see them all at once. I want `mahnbescheid --help-fields` to print every field of the form with its hint, grouped by step, without opening a window. The `--help` text should describe the new option.

Today the command line knows a few actions. `CommandLineAction` looks at `argv[1]` for the print-PDF form and for `--check`, then scans for `--help` and the version options. `RunWithoutWindow` dispatches on the result. `CheckCommand` is the model to follow. Its branch in `RunWithoutWindow` drops the option itself from the argument list, and `CheckCommand` does its work against `out` and `err` and returns a status. Nothing walks the field definitions and prints them, even though `BuildFieldLists` already turns a loaded `TWizardDefinition` into one `TFormFieldList` per step, and each `TFormField` now has a `Hint()`.

I'll add a new action, `HelpFields`, matched exactly like `--check`: only as the first argument, and before the general loop, so the loop never reports it as unknown. The command takes no further arguments. Anything after it is an error: a message naming the stray argument, then the usual `CommandLineHelp()`, with return code 2. That matches the 2 the check command uses for an error. If the definition won't load or the field lists can't be built, I catch `EKalnoError`, print its message and return 3, the code `--check` uses when it can't read a document. On success the return is 0.

For the output I want something a person can read. A step heading also helps a screen reader user keep their place. I'll take the heading from `NavigationText(step)`, the text of the step button, which probably reads like "Schritt 3: Anspruch (Hauptforderung)". I simplify it because that text may contain line breaks or doubled spaces. If it comes back empty I fall back to "Schritt N". Under the heading comes one line per field. For the label I use `SpokenLabel()` rather than `Name()`: it presumably already has the "Zeile NN, Feld" shape users see in the check messages, and the internal name means nothing to them. After the label I add ": " and the hint, but only when a hint exists, since a definition without hints must still produce clean output. A blank line ends each step. I describe the output in the help text in those terms, one line per field as "Zeile NN, Feld: Hinweis". Fields without a line number probably produce a label without one, and I should check that the output stays sensible for them.

I'm deliberately not reusing `GetContextHelpText`. That one mixes rule-derived help into the text, and here I want exactly what the definition says. The step index is an `int` loop over `lists.size()`, cast back to `size_t` for indexing. `NavigationText` takes the same step index, which assumes the navigation texts and the field lists are counted the same way. Since both come from the same definition that should hold, but it's worth a glance.

For tests, the command-line suite should pin down several things. The option is recognised as an action. A trailing argument gives return code 2 and names that argument. A run against the shipped runtime definition returns 0, prints a heading per step, and gives a known field with its hint on the expected line. The definition tests already cover that hints load and are optional, so this command only needs to prove it prints them.